When the word-library update task replaces a professional library, it keeps the old one as a plain ".bak" file. The other professional download path keeps it as ".bak.tools". Both paths should keep the replaced professional library under the same ".bak.tools" name, so the previous copy is always where users and tools expect it.

Today `DownloadChecked` calls `AtomicFile::copyFile(fetched, lock.Path(), true, ...)`. `makeBackup` hardcodes ".bak", so the old library ends up as library.bak. `NetworkHandler::DownloadLibraryVia` works differently. It first copies the existing library to path + ".bak.tools" with one `copyFile`, then copies the body over the library with another. So the two professional paths name the backup differently. The second one also overwrites the backup before the new library has passed its check. I want `AtomicFile` to take the backup suffix itself, with ".bak" as the default, and the handler to expose ".bak.tools" as a shared constant.

I could add another parameter to `copyFile`. Instead I'll split the copy loop out into a member, `copyContentFrom`, so callers can configure the object first and then open, copy and commit. `copyFile` then becomes a thin wrapper, and I move the update task's replace into a static `Replace`. The staged backup name must follow the suffix too. Only ".bak" and ".bak.tools" should be used, because any other suffix would leave a killed writer's staged backup behind. Tests should check three things. After an update, library.bak.tools holds the old content and no library.bak appears. A failed check leaves both the library and the existing backup untouched. The error text is reported.